The start-keys test fires alt+a, Escape and x in one burst. Escape can arrive before the menu has opened and x before it has closed, so the test does not really check what a user does. It should press Escape only once the menu shows and type x only after it has gone, so its result means something.

Today the lambda given to sentBefore calls pressKeys with all three keys at once. Nothing makes sure the menu from alt+a is on screen before Escape lands, or gone before x. The check that x never reaches the other side can then pass or fail on timing alone. The test helpers can already ask whether a process shows a window, through processShowsAWindow, but they cannot tell a menu apart from the main window. So I am adding processShowsAPopup to the helpers. It shares a walk with processShowsAWindow, and for popups it counts only top-level children of the root that are viewable and override-redirect. Menus and drop-down lists are not framed by the window manager, so there is no need to look inside frames.

In the test I capture pid, press alt+a, and waitUntil a popup shows, failing with "the menu did not open". Then I press Escape, wait for the popup to disappear ("the menu did not close"), and only then press x. Both waits allow 20000 ms, and the expected result stays an empty QByteArray.